A test run from the command line leaves no record behind. Only the printed grid or the JSON output remains, so a CLI run cannot be looked at again later the way a kept test can. Every test the CLI finishes should go into the same test history in the work folder. Its verdicts should be judged with the thresholds the run reports. If the history cannot be opened, the CLI should say so on stderr and still run the test normally. The result grid should also be printable for tests other than the live run. When the CU was lost during a test, that loss should be reported once, not again at release.

RunTestCommand sets up the data module and the test list table, then creates the CuSession and the TestRun, runs the test, and prints the results. The run never gets a history, so nothing is archived from the CLI. TestRun already accepts one through SetHistory and archives each end after the results are written. The thresholds are read with SavedVerdictThresholds only after the test, just before JudgeRows. The grid printer is a file-local PrintGrid that takes the whole TestRun, TestParameters, CuContactState and RunVerdicts. It always appends one Verdict column, so it can only print the live run.

My plan is to open a TestHistory right after the table, at the work folder path joined with the history file name. I move the threshold read up to that point and store the result in history.Thresholds, so the archived verdicts and the printed ones come from the same values. If Open fails, I write the history's unavailable text to err and leave the run without a history. I gate SetHistory on the result so the run never holds an archive that isn't open. An unopenable archive is only a warning. It must not change the exit code, because the test itself is still valid.

I want to reuse PrintGrid to print an archived test as well, so it cannot depend on a live TestRun. I make it a free function outside the anonymous namespace. It takes the rows, the raw flag, the CU contact flag, the DU-supported flag, and a list of extra columns. Those inputs match what an archived test carries, since it keeps Settings.Raw, CuContactEstablished and DuMeasurementsSupported alongside its rows. Each extra column holds its title first, followed by one cell per row. I access the cells with at, so a column that is too short fails loudly instead of reading past the end. The width calculation loops over every line, titles included, so the widths still fit the longest cell. The grid part stays at twelve columns, the count the old comment names. The verdict column is now built by the caller from verdicts.Units and passed in as the single extra column. I pass contactNow, which is read from the same atomic a few lines earlier, so the printed text stays the same.

There is a side issue with release. If the link reported the CU as lost during the test, that message has already reached the user. ReleaseFailure can then report the same loss a second time. I read session.Link().CuLost() before ResetResultButtonClick, because that call releases the CU and may change the link's state. I pass that value to ReleaseFailure so it can skip the repeat. The session's ReleaseFailure therefore needs a parameter for this, and the other callers need a check to see whether they should pass false or something more specific.

The header for TestHistory is needed here. The declaration of PrintGrid probably belongs in a shared header so a history listing can call it. Any code or test that relied on the old signature has to be updated. The JSON path is untouched apart from using the hoisted thresholds.

Tests should pin down several things. A CLI run with a writable work folder leaves exactly one archived test. When the history cannot be opened, there is one warning line on stderr and the exit code is unchanged. The plain-text grid output is identical to before, with the Verdict column right-aligned last. PrintGrid with no extra columns prints only the twelve titled columns. A test that loses the CU prints the loss once rather than twice.